Several test files each define their own list of the four Ostrel generations, with names and sim configs. The copies can drift apart, and adding a generation means editing every one. The tests should share one definition so that all suites cover the same set.

This test file defines a local GenCase struct and an allGenerations() function. It returns "Ostrel I" from SimConfig::ostrel1(), and "Ostrel II", "Ostrel III" and "Ostrel IV" from SimConfig::fromTypeCode with 0x81, 0x84 and 0x89. The sector-level flash test has exactly the same block. Two identical copies are a maintenance risk: if one is changed and the other is not, a suite quietly stops covering a generation.

I'll move the struct and function into a shared header under common/, sim_generations.h, and include it in both files. I'm keeping the GenCase and allGenerations names so the existing parameterised tests and their name generators still compile without edits. The header needs to pull in the SimConfig declaration itself rather than rely on what each file includes first. Since it becomes a header, the function should probably be inline to avoid duplicate-symbol link errors if both tests end up in one binary. The test IDs should stay the same and still cover all four generations in the same order.